Writing a configuration to the meter is refused when a contact threshold, although a valid whole number in its field, maps beyond what the meter measures in its raw units. The same refusal covers the display at input 0 when it does not fit its word. Such files should be written. A threshold beyond the meter's range should go into its word as 0 or 65535, never as the low 16 bits. The user should be told which threshold was limited and why, in the messages, the JSON output and the history note.

Today checkConfiguration takes the record and a DeviceBlock. Beyond the field rules, it also checks what the encoding derives. The display at input 0 must fit kZeroLimit, and the thresholds converted into raw units with the block's calibration values are checked as words 6 and 7. The write path calls it with an empty DeviceBlock because a calibration makes its own calibration values and a write uses none. So a write is refused based on calibration values that are not the ones actually used, and a perfectly valid file can never be written.

I'll reduce checkConfiguration to the field rules alone: the range, the decimal point, the two distinct scaling points within the widest range, and the display values and thresholds as whole numbers in their fields' ranges. Derived values are then written whatever they are. The thresholds are the one case the user must hear about. A raw value below 0 or above 65535 gets written as 0 or 65535. For the -1647 example, the wording is "the input always lies above it".

For that I'll add limitedThresholds(record, block). It is computed with the block actually written and gives nothing under "gwno" or when a threshold is not a number. carriedBy checks that the written words really hold the limit, meaning the limited word sits beside its own field word 7 further on (6 beside 13, 7 beside 14). That keeps a pass that does not write those words from reporting anything. limitNotes provides lines for the history. The encoding probably has to clamp rather than keep the low 16 bits; I still need to check that.

The CLI drops the block argument and adds a sayLimited step. Separately, when the file names a range beyond the table, the SelectRange violation reports the range as the file holds it. A test covering both write and calibrate should pin down several things: words 6 and 7 are 0, the JSON "limited" array is correct, the message appears exactly once, the history note starts with it, and a read task notes nothing.